Every emulated instruction pays for the probe checks and the idle-wait range test, even when no probe is configured and no wait range is set. This per-instruction work should cost as little as possible, while the probe recordings and the idle-wait fast-forward behave exactly as they do now.

Cpu::step runs per instruction. It tests whether the address lies in the idle-wait range with two comparisons against config_.idle_begin and config_.idle_end. probe_start, also inline per instruction, reads probe_entry_, probe_return_ and compares against config_.probe_address even when no probe is wanted. I'll work out once, in the constructor, whether any probe is asked for: config.probe_irqs, or a probe_address other than UINT32_MAX. I'll store that in probing_ and check it first, so the common case is one predictable branch. I still need to confirm that probe_entry_ and probe_return_ can only become true when probing is on, or the guard would drop recordings.

For the range I'll keep idle_length_ and test address - idle_begin < idle_length_ in unsigned arithmetic. An address below the start wraps to a large value and fails, so a single comparison covers both bounds. When idle_end is not above idle_begin the length is zero, and nothing matches, as before. A test should check the start address is in the range, the end address is out, an address just below the start is out, an empty range never triggers the wait, and probe recordings appear only when a probe is set.